The subtraction exercise window keeps the drill's working state inside the window object, in StatoOperativo, and passes it around. That state covers the error mark, a restart flag and whether the answer on screen has been judged. Every window that drives a practice therefore repeats the same bookkeeping, and nothing outside the window can follow the practice. I want the window to hold only the phase of its own flow and to make every change to the practice through one shared owner of that state. Other views, such as the review window, can then follow the practice consistently. The visible behaviour must not change: same buttons, focus, keypad, messages and restart after "No".

Today FrmOperativoMeno owns a StatoOperativo and exposes it through stato(). It builds a ContestoDrill on each call from contesto() and calls the drill functions (livello, visualizza, verifica) directly with that state. The flow steps live in the Fase enum and in a kFasi table that only lists which action buttons show and where the focus goes. Other parts, such as the "giudicata" flag that decides whether the keypad and answer box are usable, sit in StatoOperativo and in handler code. Because of that, the phase and the judged state can drift apart. Restarting also leans on StatoOperativo::Ripartenza and on pressing the next-exercise button in code.

The cause is ownership. The state between drill steps belongs to the practice, not to a window. A new practice object (core/Pratica.h) now holds the Modulo1, the ContestoDrill and the StatoOperativo. It records each judged operation and tells its observers about shown questions, judged answers and the end of the practice. So the window drops m_stato, stato() and contesto() and keeps only m_fase. It gains a fase() accessor and a giudicata() query, which I intend to answer from the phase row rather than from a stored flag. Ripartenza also leaves StatoOperativo, since restart becomes an explicit path.

I extend the kFasi table, renamed to describe the whole look of a phase, with a giudicata column. That column says the keypad is off, the answer box is read-only and the menu entries count the operation on screen. entraIn then stores the phase and applies its full row, so one table decides buttons, keypad, read-only state, menu and focus. I considered keeping a separate judged flag in sync with the phase. That is exactly the duplication that lets them disagree.

Several handlers collapse. CmdVerifica_Click was only a forward, so the button connects straight to verifica. MnuEsci_Click behaves like CmdFine, so the menu entry connects to CmdFine_Click. nuovaDomanda takes the phase to enter and whether to announce the question; the second draw after a restart must not announce twice. A new iniziaEsercizio(annuncia) clears counters, captions and faces and asks the first question. ricominciaPratica uses it instead of clicking a button in code, and preparaPratica no longer deals with buttons, because phases do that now. The image array is sized from the face count per row instead of a bare 20. The question-row positions become a Colonna enum in the core, with twips applied by the window's sposta helper.

Edge cases need care. verifica can return without judging, for example on an empty or invalid answer, and then the phase must stay Risposta. The end-of-practice message and the "review?" question must fire once, even if verifica is reached again. After "No", exercise 1 must start and the load path must draw once more, keeping the old double draw without a second announcement. An open review window must still refresh through praticaCambiata. Other callers of stato() or contesto() still need a look, and so do other exercise windows that may share this pattern.

Tests should pin the kFasi rows per phase: buttons, keypad enablement, read-only box and focus. They should check that giudicata() is true exactly in Giudicata and FineEsercizio. They should check that an unjudged verify leaves the phase unchanged, and that the last judged operation of a practice notifies observers once. Restart after "No" should leave exercise 1 with one announced question, and MnuEsci should act like Esci.